Byte-cell triangles keep one column in eight, and that memory adds up on large tables. I want them to keep fewer columns without making painting slower. The catch today is that any cell between kept columns is rebuilt from the nearest kept column to its left, so wider spacing means more work for every cell read. The painters read the columns in view one after another, left to right. Reading stays cheap if they can build on the column they just read. Results must not change: every column must read exactly the same cells as before, blanks included.

Today `KeptSpacing` returns 8 for one-byte cells and 4 for wider ones, and `TKeptColumns::MaxSpacing` is 8. Under SSE2, `FarByte` loads only 64 bits with `_mm_loadl_epi64` and shifts with `_mm_srli_epi64`, so it works out eight byte cells at once. `ForEachValue(j, begin, end, add)` treats every column on its own, so each cell between kept columns costs up to `steps` differences. Doubling the spacing that way would make every read slower.

I will raise the byte spacing to 16 and widen `FarByte` to the full register. It will load with `_mm_loadu_si128` and shift the whole register by one byte with `_mm_srli_si128`. Its guard will compare against a `VectorCells` of 16 instead of `MaxSpacing`, with a static_assert that the spacing fits. For painters I will add a `TCursor` holding one column cursor for byte cells and one for word cells, plus a `ForEachValue` overload that takes it. When the requested column is the one to the right of the last column read, each cell is one step from the column before it. Otherwise the cursor must fall back to the kept-column path. The word path has to skip blank values through `IsBlank` in its own lambda. `TTriangleRenderer::AddColumn` and `TColumnWindow::Read` each get their own cursor; the renderer's is mutable, next to its other mutable scratch state.

The edge cases are a column read again, and neighbouring columns read over different line ranges as the view clips the triangle. The test should check both with one cursor per pattern. One cursor repeats every starting offset up to the new `MaxSpacing` on each column. Another reads a picture band whose range moves with `j`. Both must match the reference cells and `ColumnValue`, and both must leave blanks out.